The canvas lookup that throws when the canvas is not set up, and the null-tolerant lookup of the engine's buffers, now live as private helpers in one file's anonymous namespace. Other page code, such as new neuron placement and card commits, needs the same lookups. They should be available on the page itself so nobody writes a third copy.

Today the helper file that builds NeuronBehaviours and ConnectionKinds has two free functions in its anonymous namespace. canvasOf throws StateError("the canvas is not set up") when page.canvas.canvasController is empty, and otherwise dereferences it. buffersOf returns services.engineMemory->engineBuffers(), or nullptr when there is no engine memory. The page is gaining more code that needs both, probably the two-step user-neuron placement and the edge-card commits declared in the header. I could copy the helpers into each file, but that spreads the error text and the null check. So I'm moving them onto DesignBrainPageState as const members, _engineBuffers and _requireCanvas, with the same bodies and the same message.

The helper file then calls page._engineBuffers() and page._requireCanvas() and drops its local copies. The header needs a forward declaration of EngineBuffers. Behaviour stays identical. A test should check that _requireCanvas throws StateError before _layOutCanvas runs, and that _engineBuffers is null without engine memory but returns the real buffers when the harness uses the real engine.